The test sources do not follow the project's formatter style. Some lines, such as the "paragraph separator" data row in the desktop text area test, run past the column limit. Reformat the test files to match the configured style, so that format checks pass and later edits stay small and readable.

In givesTextBackAsPlainTextAreaTextSays_data, the "paragraph separator" row joins "hook", a QChar::ParagraphSeparator and "#a" on one line. That line is longer than the column limit the formatter enforces. The rows for "plain", "no-break space", "line separator" and "frame marks" are left as they are, because they already fit. The other test files need the same pass. Their changes are layout only: a template head goes on one line, streamed QTest::addRow operands get broken and aligned, and lambdas get rewrapped.

I am not hand-tuning these lines. The wraps should be exactly what the formatter produces, so the check stays stable and the next run of the tool leaves the file alone. The important point is that nothing changes in meaning. The concatenated QString has to keep the same characters in the same order, and every data row has to keep its name and column values. So the existing data-driven tests should pass unchanged, and the formatter should report nothing more for this file.